The command-line tool can export an outline to a Word document, but it has no way to bring one back in. Users want a command that reads a .docx and writes a new outline file from it. Headings should set the levels and body text should become notes. There should also be an option to take levels from left indents when a document's outline levels are missing or untrustworthy.

Today the option table offers title, json, lossy, seed, bullets and notes. The command table has import and export for text, and export for docx, but no docx import. The wordgate engine now gains ImportWordDoc with a TImportTask that carries a byIndent flag, so the CLI only needs to expose it. I add a "by-indent" option with no short form, since none of the existing short letters fits naturally. I also add an "import-docx" command taking IN and OUT that accepts only that option. Parse sets args.byIndent, and RunImportDocx is declared alongside the other runners. The enum and the CommandArgs field have to grow to match.

By-indent is a plain flag rather than an automatic choice exposed to the user. That is because the engine already falls back to indents when no paragraph has an outline level. The flag only forces indents when outline levels exist. Tests should cover three things: by-indent being accepted by import-docx, by-indent being rejected by other commands (probably by the existing Parse checks, which still need a look), and args.byIndent staying false when the flag is omitted.